The report measures switch and recall steps only at 44.1, 48 and 96 kHz. A step stands out most at high rates, because the steady signal moves least per sample there, so the step measurements should also cover 192 kHz. The report text, the tool header comment and the help text should say so.

Today the automation-step jobs loop over kSampleRates, the same three rates as the decay and echo tables. The prose in writeAutomation says a step shows as a larger ratio at 96 kHz than at 48 kHz. That follows from the third difference of the steady signal falling roughly with the cube of the rate. Pushing to 192 kHz makes that contrast sharper, and the node grid already covers up to 192 kHz. Adding 192 kHz to kSampleRates would also make every decay and echo table run at four rates. That costs far more work and changes report sections that do not need it. So I'll add a separate four-rate kStepSampleRates list and loop the step jobs over it.

In this file, two sentences need to say that steps reach 192 kHz: the automation section's explanation and the Markdown summary intro. The summary should still say the main tables cover 44.1, 48 and 96 kHz. The header comment and the help text get the same update. writeAutomation loops over results.automation, so the 192 kHz entry probably shows up without other changes here, but I'll check that nothing indexes those results by kSampleRates. A test should check that the automation results contain four rates, including 192000, while the decay tables still hold three.